When reading one of the FCF or GEOTOL commands fails partway, the readers log the error, drop the half-built record and move on. The evaluation's report of commands that could not be read never learns of that command, so the user sees an error in the log but no entry in the unread-command list. Every reader that gives up on a command should list that command's ID there, once, so the report reflects what was actually skipped.

Today each reader in this file, from FCFParameterLesen and GEOTOLParameterLesen through FCFReadFeauther, PositionsAchsenBezuege, PositionsDurchmesserBezuege and AchsenLesen, wraps its work in a try block. On any std::exception it discards the pending record where there is one, passes the error to core::ReportError with the module name, procedure name and line, and returns an empty FCFParameter or nothing at all. Nothing ever reaches NichtGeleseneBefehle, so a command the readers gave up on is invisible in that report. The same gap exists in the size reader, ReadDimensions and getGeoTolValues, so I'm adding one shared helper in the reader-support code rather than repeating the bookkeeping in each catch block. It takes the command object, reads its ID (member 3), falls back to "?" if even that read throws, and appends the ID only if it is not already in the list. That keeps a command that fails in several readers from being listed twice.

In this file every catch block gains one call on cmd(), placed after record.discard() where there is one and before ReportError. The helper swallows its own read failure, so calling it inside the handler cannot raise a second exception. The return values stay as they are: still an empty FCFParameter, or a plain return. Tests should make a command throw in each reader and then check three things: its ID appears exactly once in NichtGeleseneBefehle, "?" is recorded when the ID read itself fails, and the error is still reported to the log.